Users can follow series so that new episodes are checked for, but the settings tab gives no way to see which series they follow or to stop following one. A "Fulgte serier…" button beside "Se etter nye episoder" should list the followed series and let each be let go.

Today Bibliotekvalg holds the naming rule, the cover option, the startup check, and one button, "Se etter nye episoder". That button reaches the main window through the seEtterNye callback, which TForm1 sets in byggOppsettFane, so the box itself stays free of window logic. Following a series is easy, but nothing lists the followed series or undoes a follow. I will add a second std::function, visFulgte, next to seEtterNye in the header, and a button in the same bottom row. Like the existing button, it calls the callback only if one is set. I will not pass TForm1 into the box, because that would break the pattern the box already uses.

On the window side, visFulgteSerier reads the followed file with LesFulgte. If that read fails, it logs the error and returns. Otherwise it opens a list window whose remove action calls SluttFolgSerie. A test should click the button and find one row titled Pauseserien. It should then press "Slutt å følge" and check that the row is gone, the button is disabled, the file is empty, and the log line appears.